Several command-line tools and tests each define their own headless implementation of the View interface. Each one repeats about twenty no-op or near-trivial overrides: text boxes, the folder path, timer, busy pointer, object window size, and the plot and label calls. The copies have already drifted apart. One reports object scale only while the window is open and another does not, and only some keep text-box contents. These copies should be replaced by one shared windowless view, so each tool overrides only what it cares about and the behaviour stays consistent.

In this file ReplayView implements every View method itself. It returns the folder for Text1 and the folder list path, and returns "/" as the drive. It tracks whether the object window is open and its width and height, reporting zero scale when the window is closed. It ignores set_text, the timer and the busy pointer, and stores the label. The only parts the replay needs are message, which writes to stderr, plot_clear, plot_point, and the slot that plot_point records. The benchmark, soak test and folder test carry near-identical copies with small differences. The soak one keeps text boxes with defaults and exposes a timer_enabled field. The folder test never opens the object window.

I am moving all of that into one shared windowless view. It needs a folder constructor, so ReplayView can inherit it with a using-declaration, and an overridable plot interface. ReplayView then overrides message, plot_clear and plot_point, and keeps last_slot_ and plotted_slot(). Its own label storage and label() accessor go away. I still need to confirm nothing in this tool calls label(). If something does, the shared view must provide it. The soak test now calls timer_enabled() as a method, so the base has to record the timer state behind an accessor. I could extract only a partial helper instead, but a single complete base is what removes the drift.

I need to decide the merged semantics carefully. Scale should read zero while the object window is closed, the stricter behaviour already used here. Text-box storage should keep the soak defaults, and Text1 must still yield the folder, or the folder-scanning tools break. The folder test now uses the shared type directly, so the base must be concrete. Tests should check that Text1 and folder_list_path return the constructor folder, that scale is zero until show_object_window is called and again after close, and that timer_enabled() reflects set_timer_enabled.